When checksums are read for the rows on screen in the new-name preview, every batch of values that arrives makes the preview plan the whole file list again. With a large list and a template that uses content values, scrolling keeps restarting a full plan, so the column lags and the work grows with the list, not with the rows that changed. Values that come in should only change the entries they affect, and the result must be exactly what a plan made from scratch with the same values would give, including clashes between files of equal content.

Right now the preview connects NewNameContent::Arrived to a lambda that sets inputsDirty_ and calls ListChanged(). Each batch of checksums therefore throws the plan in hand away and starts a whole new one through StartPlan, which cancels any worker and plans every entry. That is correct but wasteful. The checksums only touch the rows whose values arrived, plus whatever clashes with them. The header's Idle() looks only at pending_ and running_, and plan_ is a shared_ptr to a const plan, so nothing can update the plan in place.

I want the full plan to keep an index when the settings need content values. That index is NewNameIndex, filled through a Keep pointer in the inputs. Arrived values then go into arrived_, and StartUpdate runs a worker that re-plans only the affected entries. The GUI thread puts the result into plan_ in UpdateFinished, so plan_ becomes non-const and index_ sits beside it. I could also make the full plan faster or debounce the arrivals. Neither one makes the cost fit the change. Batching still replans everything, and a faster planner still scales with the list. Where an exact partial update is impossible, StartUpdate returns false and the whole list is planned as before. That covers a counter in the template and a filter or sort by the date taken, and it also applies when the index reports it is not Usable().

The edge cases need care. If an update is cancelled or dropped, the index is left ahead of the plan, so CancelWorker resets index_ while updating_ is set. ReleaseList(Replace) drops both plan_ and index_. UpToDate must also require !updating_ and an empty arrived_. StartPlan has to tell "the plan fits and only values arrived" apart from a real settings or list change. When a full plan starts, its copy of the values already holds everything that has arrived, so arrived_ is cleared there. runningKeeps_ records whether that plan keeps an index. Idle() must count arrived_, otherwise tests will read a stale plan. Finished now also carries the index. In the planner, the per-entry logic moves out so that both the full plan and the update can share it, and name storage gets its own StoreName.

The test should load a few hundred files where every third one has the same content. It sets the template to %CC%, scrolls, and then compares the preview's plan with a fresh PlanNewNames over the same known values, checking the target path, the problem and the other entry for every position. UpdatesApplied() lets the test assert that updates were actually put in rather than whole replans.